The floor view of the billiard tables loads each table together with its running session, but it ignores whether that session is paused or has been paused before. Sessions can now be paused. The floor should therefore show and time a paused table correctly, meaning its played minutes, running estimate and end leave out the paused time, just as they do elsewhere.

The floor query joins billiard_tables to the open session (ended_at IS NULL) and aliases each session column with a session_ prefix, because the table's own columns share names like id and note. The session's fields are filled only through floorSessionSetters, whose aliased names match the prefixed columns. A column left out of the SELECT never reaches the BilliardSession. So the floor copy of a session has no pausedAt and no pauses, and anything that calls playClockMillis or pausedMillis on it would treat a paused session as running the whole time.

The fix is to select s.paused_at and s.pauses under session_ aliases and to add matching setters that take the text. This follows the existing pattern. Using the generic columnSetters does not fit here, because the names would collide with the table columns. The void and discount fields are not needed on the floor, since only open sessions are joined. A test should start play, pause it, and then read the floor. It should check that pausedAt and the pauses text come through, and that the minutes shown exclude the pause. It should also cover a session resumed with one closed pause.